The GUI test program isolates its profile and lock files in a private temporary folder, but the user's data home is left pointing at the real one. Tests, and the programs they start, should write the desktop entry and any fallback lock folder inside that private folder instead. Otherwise a test run touches the real user's files and depends on their state.

Right now the test main sets up a mkdtemp folder under /tmp. It points XDG_RUNTIME_DIR at that folder and XDG_CONFIG_HOME at its config subfolder, but it leaves XDG_DATA_HOME alone. DataHome falls back to $HOME/.local/share, or to the passwd home, when XDG_DATA_HOME is missing or not absolute. So anything that builds on it writes into the real home. That includes FallbackLockDir and now the program's desktop entry, which the test expects under XDG_DATA_HOME/applications. The profile test will now read gui_tests.desktop from qEnvironmentVariable("XDG_DATA_HOME"), so this variable has to be set.

I set XDG_DATA_HOME to the temp folder plus "/share". That is an absolute path, so DataHome takes it as given. Because it is set with setenv before the application starts, child processes that the tests launch inherit it too. The path does not need to exist yet, since CreateFolders probably makes the levels. The test should pin that the entry lands under that folder, contains X-Document-Type=NUVOLEX.Document and has no MimeType line.